The city type lets anyone write the robot's position, heading, city size and field codes directly, and it also carries the run-error flag. I want it to keep its state consistent on its own, with the error flag moved to the run controller. Every test must be updated to match.

Right now tests read the robot's state as plain fields on the city, such as `Mesto().X`, `Y`, `Smer`, `SirkaMesta`, `VyskaMesta`, `JeSever` and `JeZed`. Setup code writes those fields too, and assigns through `Kod(x, y)`. That means anything can set a position outside the city or a size that doesn't match the field grid. The `Chyba` flag describes the state of the run, not the city, and it sits there too. I'm making those members private behind read accessors, with setters that change size, codes and the robot's placement together. `Chyba` moves to whatever `Ridici()` returns.

Every reader has to switch to the call form, and that includes this file's two checks on `X` after loading a Windows-1250 project. The test logic stays as it is. I'm not keeping the public fields beside the accessors, because then nothing would stop code from writing them directly. The compiler will find every leftover use. The tests should still check that the robot's X is 2 after `TAM`, both before and after reopening the saved file. Elsewhere, error cases should check `Ridici().Chyba` and not the city.